All sound off (CC 120) should silence the instrument at once, as a host reset does. Today it only ends voices, so the filter, phaser, distortion and other effect tails ring on after it. A following note can also carry leftover effect state. Wanted: silence from the message's frame on, and a clean next note.

Right now onControlChange ends every voice on all sound off. applyReset does more than that: it releases keys, ends voices, and resets the filter units, the equalizer and the dump-expand units. Even so, the phaser and distortion are never emptied in either path. So after CC 120 the effect chain decays on its own, and the existing test only asks for the peak to fall below 1e-4 after waiting. I'll pull the "end everything" work out of applyReset into one member, endAllSound, declared next to applyReset. The header comment on onControlChange should say it matches a reset. applyReset keeps only the sample-rate setup and then calls endAllSound. Phaser also needs a reset.

One catch: renderBlock runs the effect units over a whole block. That means a sound off in the middle of a block would empty them too late, or too early for the frames before it. To handle this, I'll have the receiver report the frame of its next undelivered all sound off, counting both queued messages and a release still waiting on a full queue. ProcessDoubleReplacing then cuts the block at that frame.

The tests should check three things: exact zero output after a stop, the earliest-frame rule including the waiting case, and that a note after sound off matches a note after a reset.